When the scheduler looks for a section of a course that still has room in a given cell, it only gets the candidates in section-index order. So the lowest-numbered open section keeps getting students until it fills, and sections of the same course end up badly unbalanced. Finding the emptiest one means scanning and counting seats every time. Whoever reads the per-course full list also has to look up each section just to learn its cell. The lookups should hand back open sections least-filled first, with ties broken the same way every run, and full sections together with their cell.

Today `listing_of` reduces a section to its cell and whether it has a free seat. `relist` then uses `list_for` to choose a vector of plain section indices, sorted by index, and moves the section between vectors when that pair changes. Sections with no cell, or spanning cells, are in neither list. Because the free lists are ordered only by index, the seat count cannot drive the choice. Anything that wants balance has to rescan and compare sizes.

I want the ordering to live in the lists themselves. Sorting on every query would be wasteful, since these lookups sit in the hot path. So each free-list entry carries the seat count (`students.size()`) ahead of the section index. A lower_bound insert then keeps the lists ordered by fill, and by index within equal fill, which keeps the order stable. Full entries do not need a count, because every full section is equally full, but I pair the index with the cell so readers can use it directly. With two entry types, the single `list_for` returning a `std::vector<int>&` no longer fits. I branch in `relist` and add small `insert_sorted`/`erase_sorted` helpers.

The risky part is that `Listing` now includes the seat count. Every student added or removed changes it, so `relist` moves the entry even when the cell and free status stay the same. That only works if `Listing`'s equality compares the new field. It also needs every caller to capture `was` before changing `students`. `erase_sorted` trusts lower_bound to land exactly on the entry, so a stale count would silently erase a neighbour. I need to check all call sites for this, and also update the declarations and element types of `free_by_course_` and `full_by_course_`. Each entry type needs an ordering operator, and every consumer of these lists has to be updated.

Tests should pin down several things. Free lists must stay ordered by seat count and then index as students come and go. A section must move to the full list, with the right cell, when it fills. It must move back when a seat opens. Sections with no cell or spanning cells must stay out of both lists.